The fog shader's module path and its plain reference each carry their own copy of the steps around the two fractal sums: the swirl angle and its terms, the point displaced by the first sum and moved by the time, the second sum scaled by the thickness, and the colour built from the shaped density. The two copies must agree bit for bit, yet nothing keeps them in step, so a fix made to one can quietly drift from the other. I want one definition of these steps used by both paths, with the shaded output left exactly as it is now.

Today this file computes the swirl, the moved point and the colour by hand. The angle is the product of `swirlSpeed` and time, multiplied by `FOG_SWIRL_DEGREES_TO_RADIANS`. From it I take cos times 0.1, rounded to float, and sin times 0.14, kept as a double. The moved point adds the absolute first sum to x and y and subtracts it from z, with an offset per axis, rounds to float, then subtracts drift from x and adds the swirl terms to y and z. The colour rounds the scaled absolute second sum to float, shapes it by `contrast` (with no `pow` call when the contrast is exactly 1), clamps it at 1.0, blends it between the minimum and maximum densities, and scales the colour and transparency by 255. Every rounding point here matters, because the reference has to reproduce the same bits.

The problem is the duplication itself. I am moving these steps into shared functions declared beside `shadeFogBatch`: `fogSwirlAngle`, `fogSwirl`, `fogMovedPoint`, `fogScaledSum` and `fogColor`, with a `FogSwirl` struct replacing the local `SwirlTerms`. The file-local radius constants then go away, because the shared definition owns them. The local helpers `movedPoint` and `colorFromSecondSum` stay as thin wrappers, so their callers in this file don't change.

Two things stay local on purpose. The first is the memo keyed by the angle's bit pattern. It belongs to the module's fast path, and the reference has no need for it. Keying by bits still handles a NaN angle, because a NaN matches its own bit pattern and cos and sin of it give the same NaN each time. So I compute the angle through `fogSwirlAngle` first and memoise the result of `fogSwirl(angle)`. The second is the contrast shaping. `fogColor` takes the already-shaped density, so each path can keep its own choice about skipping `pow` when the contrast is 1. This file keeps that shortcut exactly as it is now. The clamp at 1.0 has to move into `fogColor` along with the blend, or the colour would change for shaped values above 1. I need to check that it really does.

The shared versions must keep the same order of operations and the same float and double types at each step. That means rounding the x, y and z offsets to float before the drift and swirl are applied, keeping `cy` as a float, and rounding the scaled sum to float before shaping. Any reassociation would break bit equality with the old output. I also need to check that the reference file now calls these functions rather than its own copy, since that is the whole point. Separately, the `textureSample_prepare` declaration and its definition are only being rejoined onto one line, with no change in behaviour.

A test should compare `shadeFogPoint` with `shadeFogPointReference` bit for bit, and ideally compare both against saved output from before this work. It should cover contrast equal to 1 and other contrasts, sums large enough that the shaped value goes above 1, negative first and second sums, a zero swirl speed, large time values, and a NaN angle repeated across calls so the memo is exercised.